When a client asks to close a session, the session's per-session sound sink stays behind after the session is gone, so sinks pile up for that user. Closing a session should also tear down its sound output, like the other per-session resources.

Right now answer_close logs the request and calls registry::close(id), then replies with SessionEnd. Nothing releases the sound sink that compositor startup now sets up through prepare_session_sound. That startup path already releases the sink itself if compositor creation fails. A normal close is the other way a session ends, so it has to give the sink back too. I'll call release_session_sound with the record's owner, runtime_dir and session_id before registry::close. I do it before because the record probably stops being valid once the registry drops the entry. It only runs when a record exists. Releasing goes through pactl, which blocks, so I wrap it in run_blocking instead of calling it on the connection's coroutine. The result doesn't matter, so I discard it.

Some cases still need a look. One is a session created without sound: release is probably a harmless no-op then, but I should confirm. Another is whether other teardown paths, such as a client dropping without asking to close, also need the release. A test should check that closing a sound-enabled session removes its sink, and that the SessionEnd reply is still sent.